The Redfish link can read sensors only from a chassis's Sensors collection or from the older Thermal and Power resources. Many current BMCs serve the newer schema instead, or alongside them. On such services the temperatures sit in ThermalSubsystem's ThermalMetrics, fans in its Fans collection, supplies in PowerSubsystem and the power drawn in EnvironmentMetrics. A chassis that offers only these links is not accepted at all. Where the Sensors collection lists only some sensors, the rest go unread. Bound sensors should be read from whichever of these sources has them, with as few requests per poll pass as possible.

Today a slot is either read from the Sensors collection or, when `oldschema[kind][index]` is set, from Thermal and Power. That choice is a single bool per slot, with one `oldplanned` flag meaning the choice has been made. `applylist` filters with SLOTS_ALL, SLOTS_NEW or SLOTS_OLD. `planoldschema` moves the slots the collection lacks onto Thermal and Power. The chassis check in onreply accepts a chassis only when it has sensors, thermal or power. A service that exposes only ThermalSubsystem, PowerSubsystem or EnvironmentMetrics is therefore rejected, and a slot missing from both the collection and Thermal/Power is simply said missing.

I'll replace the bool with an ordered source per slot: SRC_SENSORS, SRC_OLD, SRC_NEW, SRC_NONE. A slot starts at the collection and moves down one step at a time through `nextsource` and `movedown`. It is said missing once it reaches SRC_NONE. I considered adding a second bool for the newer schema. That would give two flags whose combinations need interpreting, while an ordered enum states the fallback order directly. In the same spirit, the single `oldplanned` becomes `listsread`, one bit per step. Every list read whole (an expanded collection, Thermal, Power, ThermalMetrics, an expanded Fans) can then detect the slots it lacks at its first read and move them on. `readlist` wraps `applylist` with that first-read handling.

Discovery gets longer. After the chassis, it may need the ThermalSubsystem links (THERMALSUB), the fan members (FANMEMBERS and FANMEMBER), and the supplies as before. I'll turn `binddiscovered` into a stage-based function with STAGE_SENSORS, STAGE_THERMAL, STAGE_FANS and STAGE_SUPPLIES, and `discovernext` goes on to the next part that is needed. A ThermalSubsystem answering 404 offers nothing, so it is not treated as a refusal. `needthermallinks` decides whether to fetch it at all. Fans are read with $expand where the service advertises it. Otherwise, and only on a chassis without Thermal, they are read one request per fan found at discovery. That is why `sloturi` now also holds fan URIs and why FANREAD exists. ThermalMetrics is one request (METRICS). Power drawn comes from Power's PowerControl, else EnvironmentMetrics' PowerWatts (ENVIRONMENT).

The plan needs the new steps too. `extendplan` adds requests for lists that slots were moved onto after the plan was built, and `planned` avoids duplicate steps. `expandpath` takes the collection so it serves both Sensors and Fans. A reply to an $expand-ed request that comes back unexpanded means the service does not really expand. `dropexpand` then rediscovers without it, and `useexpand` centralises the check.

Edge cases: ThermalMetrics readings carry only DeviceName and a DataSourceUri. `bindreading` therefore matches on the `source` Id as a last resort, after Name and Id. Fans in the newer schema report SpeedPercent, so the value is a percentage unless SpeedRPM is present. An empty Fans or supplies collection must still bind, and every slot becomes missing. A slot should be reported missing only once, at the point where it runs out of sources. The chassis check must also accept thermalsubsystem, powersubsystem or environment links.

The test should cover a chassis with Sensors, ThermalSubsystem, PowerSubsystem and EnvironmentMetrics but no Thermal or Power, both with and without $expand. It should check that discovery binds everything without stderr noise. It should also check that the second poll pass issues exactly the expected requests: the system, the voltage sensor (or the expanded collection), ThermalMetrics once, the fan, and then the supply and EnvironmentMetrics. No list should be requested twice in a pass.